The file-writing layer is gaining two abilities across platforms. One is to give a finished unnamed file its final name directly, with no temporary. The other is to learn when a leftover temporary could not be cleaned up, so that can be reported instead of silently left behind. The Windows backend has to match the new shared interface and behave the same way. It cannot name unnamed files at all, and it must say so clearly so callers fall back to a named temporary.

On Windows there is no unnamed file to link. A direct-link entry point here should simply return errc::not_supported, as nameFile already does, so the caller takes the named-temporary route. In renameOver, the NewFile is const today, so after a successful MoveFileEx-style replace its temporary name stays set. A later discard would then try DeleteFileW on a path that has already become the real file's old name. I make the parameter non-const and clear file.temporary once the rename succeeds, so discard no longer has a name to delete. Success still resets pendingSet, as before.

Today discard returns void and ignores whether DeleteFileW worked. I want it to return whether the temporary is gone. That is true when there was no temporary, when the delete succeeds, or when GetLastError reports ERROR_FILE_NOT_FOUND, since a missing file counts as removed. Short-circuiting means GetLastError is read only right after a failed delete. The handle is still closed first, and the name and pendingSet are cleared whatever the result. Callers of discard probably need to use the new result to warn about a stranded temporary; that still needs a look. Tests should pin down these cases: discard after a successful renameOver returns true and leaves the final file alone; discard when the temporary has vanished returns true; a delete that cannot proceed, such as one blocked by another open handle, returns false; and the direct-link call yields not_supported.